Quillbox's settings file cannot yet say how packages are protected and carried, or where received images should go. Administrators need to choose the package cipher (ZipCrypto or AES256) and the transport (FTP or SFTP). They also need a server account name that differs from the User ID, and an SSH key file for login. Separately, they need a [DICOM] section naming a destination node (host, port, AE titles, timeout) or a viewer command to use instead of the built-in viewer. These values must load at start-up, and the DICOM ones must survive a save and a fresh load.

Today the settings store is driven by one table, kKeys, declared as a std::array of exactly 29 SettingKey entries. Each entry carries a section, a key name, its type and number reading, a member pointer, a loadOrder and a saveOrder. An optional file and a keep-default-when-empty flag can follow. The table ends with CompressImages at loadOrder 34, the one key written by the settings dialog itself. The explicit 29 means every new key also has to touch the declaration, so I want the size taken from the initializer with std::to_array. That way adding a key changes only its own lines.

On the transfer side, I add four GENERAL keys that feed SessionValues. PackageCipher and TransferProtocol are text keys bound to the Program file with keep-default-when-empty set, so an empty value leaves "ZipCrypto" and "FTP" in place. LoginName and SSHKeyFile are plain text keys whose empty value means "use the User ID" and "use the password or an agent". All four get saveOrder 0, like FTPSecurity and TransferRetries: they are read from the file and never written back by WriteSettings. They take loadOrders 34 through 37, which pushes CompressImages out to 50 so it still loads last.

The DICOM keys go in a new [DICOM] section bound to SessionSettings: DestinationHost, DestinationPort, DestinationAETitle, OwnAETitle, ViewerCommand and Timeout (stored as DicomTimeout). Unlike the transfer keys, they are written, with saveOrders 40 to 45 matching their loadOrders. That places them after the [VIEWER] block in the saved file. The numeric ones and OwnAETitle keep their defaults when empty, so a blank line does not zero the port or the timeout or erase "Quillbox". Because these keys are saved, a save writes OwnAETitle=Quillbox and Timeout=30 even when the person never touched them. The test should expect exactly that.

Load and save also need a hook for a site-level layer held in site_; its exact role still needs a look. At load, after the program file is read, I let site_ read the same program keys. I log any failure it reports as kPermissionDenied under "LoadSettings", like the existing failure message, and carry on. For each program-file key, the text goes through site_.resolve together with what the program file says. This probably lets site-wide values override or fill in local ones; the viewer key path stays as it is. After all keys are applied and UserName has been settled, site_.loaded gets both structs. On save, the built entry list passes through site_.stationEntries before file_.write, so that layer can adjust what the station file receives.

Elsewhere, the login code has to start using these values: the transport from TransferProtocol, with port 22 for SFTP when no port is given, the account from LoginName falling back to UserName, and the key file. The User ID must still name the server folders. The login dialog must edit whichever name is actually the account. An unknown protocol such as "SSH" should be refused with an error listing "FTP, SFTP".

For tests, I rename the write-order test so it no longer claims a count of fifteen keys. It should set the DICOM fields, including a ViewerCommand with quotes and spaces, and pin the exact bytes of the [DICOM] block after [VIEWER]. A fresh load must then return the same host, port, AE title and command. A separate case table should check transport, port and user for the default file, lower- and upper-case sftp, LoginName under both protocols, and the refused value.